While the runner sleeps its configured pause after an EDIABAS job, it still holds the shared API session. Any other thread that wants to run a job is blocked for the whole pause, even though the runner's job and its results are already done. A stop request also has to wait until a long pause ends. Separately, when the API cannot start or a raw serial job cannot be sent, the runner logs the same error on every attempt and floods the log. The pause should leave the session free and give way to a stop, and repeated failures should be logged once and then summarised.

In runEdiabas the EdiabasApi::Lock scope covers ensureSession, apiJob, waitWhileBusy, the QThread::msleep for m_pauseAfterJob, the stamp lambda, and the reading of results. The lock was meant to keep a job and the reading of its results together against other threads. The pause got caught inside it only because it sits in the same else branch. So for pause_after_job milliseconds the session sits idle but taken. msleep cannot be interrupted, so m_stopRequested has no effect until the sleep ends.

The fix is to move the pause out of the lock, not to shorten it or drop it. I note whether an exchange happened (the wait did not end busy) with a flag inside the scope. After the scope closes, I pause only if that flag is set, which keeps today's rule that a broken busy job gets no pause. The pause itself becomes a loop of sleeps of at most 10 ms, measured against a QElapsedTimer, that stops early once m_stopRequested is set. I will not simply release and retake the lock around the sleep: the results would then be read after another thread's job had run, and that is exactly what the lock is for. Reading stays inside the scope. The old resultsRead flag becomes a readable flag (the state was not ApiError), and postProcess keys off that flag once the session is free.

Timing changes slightly. The stamp used to happen after the pause but before reading results, or at the end if it had not happened. Now I stamp execTimeMs, m_runTime and lastExecMs once, after the pause, on every path. That drops the stamped flag and the lambda. The measured time now also includes result reading, which seems more honest.

For the log noise, the apiInit failure in ensureSession and the raw serial "carries a telegram" error go through a failure logger kept as a member, m_failureLog, built with the "runner" tag. It logs the first occurrence and summarises repeats. It needs flushing when things recover, so the summary comes out then. That happens when ensureSession succeeds, and at the end of runEdiabas when the run got as far as the ECU. To know that, I add m_lastRunReachedEcu. It is reset at the start of runJob, set after apiJob is issued, and set in runSimulated, since a simulated run counts as reaching the ECU. The header exposes it as lastRunReachedEcu(), along with pauseAfterJob(), probably for callers that decide how to treat a failed run. Whether other callers of CRunner need these still needs a look.

Edge cases: a pause of 0 still logs "NOT sleeping". A stop during the pause still stamps the time and emits jobFinished, just sooner. The loop computes the remaining time from elapsed time, so scheduler overshoot does not stretch the pause. The failure logger is a member and belongs to one runner thread, so it needs no locking of its own here.

The test should run the runner on its own thread with a large pause_after_job and a scripted job that polls busy a few times. Once the runner's apiJob appears in the call record, the main thread takes the session and runs its own job to completion. The test checks that this finishes well within half the pause while the runner is still pausing, that the runner returns 0, and that the recorded API calls form two contiguous blocks: the runner's whole job through apiErrorText, then the other thread's.